The fuzz harness sources do not match the project's formatting style. In this options harness, the long-option table has extra padding between columns, and a loop over the flags puts a long body on the same line as its for header. The code should be reformatted to the house style, with no change in behaviour, so that the formatting check stays clean and reviews show only real edits.

The options harness has two spots that the formatter would rewrite. The kLong table of LongOption entries is laid out two entries per row, but the gap after the first entry in each row is wider than needed. Inside the loop over CommandLine::kFlags, the inner for loop that calls options.Find for n from 0 to 2 sits on one line, with the call on the same line as the loop header. I plan to narrow the table gap to the formatter's alignment and move the loop body onto its own indented line. I will add no braces, so the nesting and the logic stay exactly the same.

The other fuzz harnesses need the same treatment. They have one-line for loops, long Fail calls and conditions, and conditional initialisers that must be rewrapped. I am running the formatter over all of them rather than fixing lines by hand, so the layout stays consistent. Because nothing semantic changes, there is no new behaviour to test. The checks worth running are that the harnesses still build and that a fresh formatter run reports nothing.